The video catalogue's reference-lists window and the book catalogue's reference-lists window each repeat the same plumbing on their own. Each sets up the language and title, saves the window placement, keeps edits typed into boxes when the window closes, handles the page keys, and asks before deleting a row with Ctrl+Del. The copies are starting to drift apart. The video window should share one implementation of that common behaviour with the books window, so that both lists behave the same and future fixes land in one place.

Today TSprFormV builds everything itself. Its constructor creates a TLanguage, sets the language file, translates, applies the user font, attaches placement under "VSpr" and registers PostEditsOnClose for tblPeople and tblComCreator. It also overrides keyPressEvent and eventFilter for the keys. It has isDeleteKey for Ctrl+Delete and deleteRow, which deletes the grid's current row once the user agrees, with a company asking its own question. TfrmSpr has nearly the same code: its own Language setup, its own PostEditsOnClose list, and a per-widget event filter for its keys. I want a shared kit::TRefListFrame that owns the pages, the bar, the keys and deleting a list's row. Each window then holds a Frame pointer and describes itself with a kit::TRefListSetup: object name, title, ini section, language file, sizes, page captions, and, for every page but the "other" page, its table plus the field a typed name goes to. The constructor becomes Frame->Translate(UserFont(font())).

I keep Language as a member because Msg and other code still read it, so it probably has to point at the frame's instance. The frame calls pageShown for window-specific work when a page is shown, before the count. I split build into buildQueries and per-page builders, with single() for pages holding only a grid. DBGridKeyDown stays public. Its comment changes to say Ctrl+Del asks and deletes, now through the frame. Still to check: whether the frame restores placement under the same key and still posts tblPeople and tblComCreator on close. Tests should pin down that Ctrl+Del still asks before deleting, with the company's own question, that pending edits are posted on close, and that translation and the user font still apply.